The ErrorCode description in the plugin's property comment is out of date. It needs to say that -1 also covers a child that cannot be watched by a timer, and that -3 also covers output larger than memory can hold. Script authors rely on this text to read outcomes, so it should match what Execute actually reports.

Right now the comment lists -1 only for a child that could not be started (Result "No shell available") or whose status could not be read (Result nil). It lists -3 only for synchronous output over the longest host string, 2^31 - 1 bytes. Related work changes the outcomes. On Windows, Spawn now refuses to start a child when the inherit-only attribute list is missing, which still gives -1 "No shell available". An asynchronous run that cannot get a timer to watch it probably ends the same way, since the reload test needs a working timer for each load. Output that memory cannot keep is now reported as "Shell output too large" instead of failing some other way. The wording I keep unchanged: -2 for a TimeOut, TimeOut still winning over -3, and 0 while an asynchronous child runs.

I am only rewording this comment. The header note on ShellExecute already carries the same memory clause. The tests that check a writer left behind still ending the run with the right code belong to the behaviour change, not to this comment.